Two test files each carry their own identical copy of a helper that polls for a file written by another process until it has content, for up to about five seconds. The duplication is easy to let drift, and the next test that needs the same wait would add a third copy. The wait should be provided once by the shared test support code and used by every test that needs it.

Today this test file and at least one other define a file-local waitForFile inside their anonymous namespaces. It loops 500 times, checks test::fileExists and that test::readFile returns something non-empty, and sleeps 10 milliseconds between tries. That is roughly five seconds, long enough for a detached child process to produce its marker. The shared support code already has readFile, writeFile and fileExists declared in the orvanta::test namespace. So the natural home is next to fileExists, with the same loop and the same limit. I'll add a short header comment saying it waits up to five seconds for a non-empty file. I'll keep the behaviour exactly the same so no test's timing changes.

The support source then needs <chrono> and <thread>. Each test file swaps its local definition for a using test::waitForFile declaration, next to the existing using lines for TempDir and writeFile. The call sites stay unchanged. Other tests with their own copy probably need the same switch. While I'm editing this file, I'll rewrap the long concatenated shell script in the launch test. It only changes layout; the script text stays identical. No new test is needed, because the existing launch tests already exercise the helper.